When the host process receives SIGTERM (as a logout sends it) or SIGINT, it dies without going through its normal Quit path, so the model is not locked first. A termination signal should end the host just as Quit does: lock the model, then quit the application.

Today serveModel builds the AppModel, bootstraps it, starts the host that makeHost returns, and runs QCoreApplication::exec until the host quits the application. Nothing watches for SIGTERM or SIGINT, so a logout's SIGTERM kills the process outright and the model is never locked. I want a helper, declared next to serveModel, that turns either signal into the same sequence the application's Quit uses. It awaits model.lock() and then calls QCoreApplication::quit(). It hands back an owning QObject, and serveModel holds that object for the whole exec. I make the watcher after the host exists and before host->start(), so a signal that arrives once the event loop runs gets handled. Because the watcher is destroyed when serveModel returns, it never outlives the model it captures by reference.

The signal handling itself belongs in a small platform watcher that emits received on the Qt thread. A raw handler must not touch the model, so the lock runs as a coroutine on the event loop. The lock may have to give up a sync call that is still under way. The sync-run change beside this one says a lock gives that call up, so its wait ends with the session. That should keep quitting from hanging. A test should start the host process, send SIGTERM through a terminate() helper, and check that the process exits the way its Quit makes it exit.